When the server drops a client for sending impossible data, it reports disconnect reason 3. In the game's own reason list, 3 means "Client shutdown", so players get told the wrong thing. The reason the layer sends should be the one the game shows as "Invalid data".

Today REASON_INVALID_DATA is 3. The comment says that value was taken from the stream result "Invalid data". The reason number goes to the host's disconnect callback and is also sent to the peer in the disconnect packet, which is {3, 3, 0, 0, 0}. The game reads that number against its own reason list, where 3 is "Client shutdown". So the number was borrowed from the wrong table. REASON_TIMEOUT is 1, which already matches the game's "Timeout", so it stays as it is.

The fix is to set REASON_INVALID_DATA to 100, the game's "Invalid data". I also want to reword the comment so it says both values come from the game's list and why that matters. I keep the constant rather than writing 100 inline, so every place that uses it picks up the new value without further edits. Other places that compare against a literal 3 for this reason would still need a look. The test should check the literal 100u instead of the constant, so it catches a wrong value and not only self-consistency. It should also check that the peer gets {3, 100, 0, 0, 0}.